Calendars print only the month name ("正月", "閏四月") on the first day of a lunar month, but the library can only name a full date. I need a way to name the month alone. Out-of-range months should give an empty string, and a date whose day is 0 should also name as empty.

Today `LunarDateName` builds the whole "月…日" text and returns an empty string outside months 1..12 and days 1..30. A caller that wants only the month, for example to print it on a month's first day instead of "初一", has to cut up that text or rebuild the month naming itself. I add a separate function, `LunarMonthName(int month, bool leap)`. It is declared next to `LunarDateName` and documented as empty outside 1..12. Probably `LunarDateName` should build its month part from this same function, so there is only one month-naming rule and the two cannot drift apart.

The edge cases to pin in the tests are month 1 as "正月" rather than "一月", the leap prefix on a two-character month like "閏十一月", and month 0 giving empty. I also add a check that day 0 makes `LunarDateName` return empty, since the lower day bound had no test yet.